When the preferences window opens and the office settings cannot be read from the server, it silently shows their defaults. Pressing OK then writes those defaults back over the real stored values. It also overwrites anything another station changed while the window was open. The user should be told when the office values could not be read, and saving should write only what the user actually changed.

Today LeerPreferencias reads every preference. Office values come through LeerConfiguracion, which falls back to the default on a failed read and gives no sign of it. GuardarPreferencias writes every value that is present in the map, apart from freight and insurance type while the calculation is unticked. The cause is that a read failure and a stored default look the same. On top of that, the save writes everything and not just the differences. LeerConfiguracion gains an optional error out-parameter. I pass it through LeerPreferencias, keeping the first server message only, so the window can report it.

I prefer comparing against a snapshot over refusing to save after a failed read. It lets the user still change one office value. It also protects concurrent edits from other stations, so it fixes both problems at once. GuardarPreferencias takes an optional pointer to the initial values and skips controls whose TextoPreferencia form is unchanged. Comparing stored text avoids false differences from variant types. The window must normalise its snapshot the same way the saved values are normalised. Controls missing from the snapshot are still written. Passing no pointer keeps the old write-everything behaviour for other callers. A test should pin down that an untouched value is not written while a changed one is.